Tests can already swap the open call to simulate failures, but positioned writes always go straight to pwrite(2). That leaves no way to count writes, or to inject a failure partway through a write, when testing code that saves files, such as atomic saves. A test should be able to replace the write call and then restore the default.

Today fsWriteAt loops over pwrite directly. It retries on EINTR, treats a negative result as a failure to translate, and advances `done` on partial writes. Opens, by contrast, already pass through a replaceable g_open pointer, with fsSetOpenFunction and fsCallOpen. I want the same seam for writes, so that a test can make the nth write fail or return short. The natural choice is to mirror the open hook: a file-scope function pointer, a setter where null means the real call, and a signature matching pwrite exactly, so that the pointer and pwrite can be chosen in a single expression. I'm not adding a fsCallWrite, because fsWriteAt is the only caller I'm changing.

The replacement sits inside the loop, so the existing partial-write and EINTR handling applies to whatever the hook returns. That lets tests drive those paths too. Any short-count or error handling after the negative-result check stays as it is today. The header declares the typedef and the setter. A test should install a hook that fails after some number of calls and check that the translated exception is thrown and the old file survives. It should also check that setting null restores normal writes.